When a slip's start date is set to a Sunday, the slip editor always moves it back to Saturday and shows a warning. That was right while there were no Sunday draws. Now that the history holds Sunday draws, a Sunday date should be kept as entered, with no message.

Right now SlipEditor::date1Exit only looks at the weekday of angaben.ab. If the day is a Sunday (weekdayNumber returns 1), it moves the date back one day and returns the "ist ein Sonntag" error message. Nothing in that check looks at what the history contains. I'll pass a DrawCalendar built from state_.history() into date1Exit and let Sunday through when the calendar says that day is a draw day. That is better than a global "Sundays allowed" switch, because old histories with no Sunday draws keep the current behaviour.

TFrSschein::date1Exit has to build the calendar, and the existing logic test must pass a calendar that covers Monday to Saturday only. In the UI test, I'll load a history holding one Sunday draw, on 3 March 2024, then enter the next Sunday, 10 March. The test should pin that no message appears, that the date edit still shows the 10th, and that editor().angaben.ab keeps that serial.